Asking for one's creature limits changes the loaded configuration. The limits reply reads the global settings document through its writable accessors, so every setting it looks for and cannot find is added to the document as null. A kind's limit is also read back from the "Dinos" section each time, instead of from the counting store. The reply should treat the configuration as read-only and leave it exactly as loaded. A missing or mistyped setting should still be refused with an error, and a team that owns none of a kind should still see 0.

Today SendLimits takes PluginConfig, a mutable global document, and indexes it with operator[] ("General", "MaxAmount", "Messages", "NotificationColor" and its channels, the scale and display time). On a non-const document that operator inserts a null member for every missing key. Then get<> throws, as the header comment promises, but the document has already been changed by a read. DisplayName does the same with PluginConfig["Dinos"] and then copies the entry through value(). Each kind's limit comes from KindLimit, which reaches back into the configuration on every call.

The configuration now sits behind PluginConfig() and is only read through ConfigMember, which finds a member without creating it. The counting store is now a class that keeps each kind's limit from when the kind was added. So this file has to stop indexing the document and stop reaching into dino_counts directly. What I must keep is the error on a missing setting. I add a small Required helper. It returns the member when ConfigMember finds it, and otherwise a static null value, also when the parent object itself is missing. Reading that null as a number or string then fails with the library's own type error, so the reply throws as it did before and nothing is inserted. I could give each setting a default, the way Resolve does for the checks, but this reply is documented to throw on a missing setting, so I keep that.

Numbers go through ReadInt32 and ReadFloat instead of get<int32_t>/get<float>, so this reply converts values the same way as the rest of the configuration code. I should confirm those helpers throw on null rather than defaulting. Otherwise Required would quietly stop refusing. I also need to check whether they accept booleans, since Resolve lets booleans count as numbers. ShowLimitsType still reads with get<std::string>. For the colour I pass the address of the possibly-null member back into Required. That relies on ConfigMember returning null for a non-object, which I should verify rather than assume.

DisplayName walks "Dinos", then the kind's config_name, then "Name", and returns an empty string at the first missing step, where before a missing "Dinos" made value() throw. The name is read with get_ref<const std::string&>, so a non-string Name still throws, which matches the old value() call, and no copy is made.

For the per-kind lines I iterate with store.ForEachKind, which keeps key order, and take the count from DinoCountStore::CountOf. That returns 0 for a team with no entry and creates nothing. The limit is kind.limit, so the reply shows the limit the store holds. That value now only follows the configuration if the store is rebuilt when the configuration changes, and I'll check that the reload path does this. The team total still comes from Store().TeamTotal, which returns a reference and creates the entry on first read. I'll look at whether TotalOf is the better call there.

Tests should check several things. Sending the reply with "General" or "Messages" missing throws and leaves the document unchanged. A team with no creatures of a kind shows 0. A kind whose entry has no "Name" shows an empty name. The limit printed is the one the kind was added with. Kinds appear in the store's key order, and the total line still ends the answer.